The positions command prints rows for the planets and the mean north node at each instant. It ignores the extra-points option, even though other outputs now honour it: charts, the JSON chart output and the names CSV/JSON all gain the extra points. A user who has turned extra points on gets them in a chart but not when listing positions over a range of instants, so the two outputs disagree. When that option is on, positions should also print a row for each extra point at every instant. These rows should look like the others, in the chosen zodiac, with equatorial places and next-day motion.

Today `AppendInstant` builds the rows for a single Julian day. It computes a `PositionRequest`, fills the position tables, and appends one row per body through `AppendRow`. The last row is the north node, which gets its zodiac longitude, zero latitude, equatorial place from `EquatorialFromEcliptic`, and next-day longitude. `RunPositions` splits the instants into chunks and calls `AppendInstant` for each one. Nothing along that path looks at the session options apart from the zodiac, so `opt::ExtraPoints` has no effect on this command.

I read the option once, in the command lambda in `DeclarePositionsCommand`, as `session.options(opt::ExtraPoints) == 1`. I pass it down as a plain bool through `RunPositions` into `AppendInstant`. I could pass the whole option table instead, but the chunk workers only need this one flag. A bool also keeps `AppendInstant` easy to call and test without a session.

For the points themselves I call `ExtraPointsAt(ephemeris, jd)` directly. There is also a helper, `ExtraPointsInZodiac`, that shifts longitudes into the zodiac. I don't use it here because `AppendInstant` has already computed `ayanamsa` and `nextAyanamsa` for the planet rows. Reusing those values means the extra rows use exactly the same zodiac shift as the other rows, and the ayanamsa isn't computed a second time. The helper also converts only the longitudes, and I apply the same conversion, `InZodiac`, to `place.longitude` and `place.nextDayLongitude`. Latitude, declination and right ascension go through unchanged from the `ExtraPlace`. That matches the planet rows, where the equatorial places come from the tropical values. The row label is `NameOf(place.point).listName`.

Edge cases. When the option is off the loop is skipped, so the output stays as it was. The names CSV writer treats extra points as possibly missing ("empty where it cannot be computed"), so `ExtraPointsAt` probably returns only the points it could compute. If that is right, a missing point here just yields no row. I should confirm whether it can return a partial list at some instants and whether the row count can then vary from one instant to the next. `AppendInstant` still returns true after the extra rows, so extra points never cause the early stop that `stoppedAt` records; only the existing failure path can do that. Output order stays correct under parallel chunks because each chunk's text is built independently and the chunks are kept in order.

I also need the includes for `option_numbers.hpp` and `extra_points.hpp`. Any other callers of `RunPositions` need a look, because its signature changes.

Tests should check four things. With the option off, the output is unchanged. With it on, every instant ends with one row per computed extra point, after the north node. In a sidereal zodiac those rows are shifted by the same ayanamsa as the planets. The next-day column uses the next day's ayanamsa.